Several test suites each carry their own copies of the small file-system helpers they need: making a folder and every missing one above it, making a folder and getting back its resolved path, and planting a file with a chosen modification time. New suites, such as one that plants broken or hostile files on a prepared drive and one for reliability scenarios, need the same helpers. They should live once, in the shared test-support code, so every suite plants files the same way. Planting should also work when no particular modification time is wanted. The shared support code should stay short and readable.

The shared test-support file provides a temporary folder that cleans up after itself, a `TestHome` that points `HOME` and the four XDG variables into that folder and restores them afterwards, and `writeFile`, `readFile` and `pathExists`. It cannot make nested folders or plant a file with a modification time. The engine tests define their own inline `makeFolders` and a `put` that creates the parent folders, writes the file and then sets the time. Those tests also call `makeFolder` to get a resolved drive path, probably so it matches what the mount table reports. A new hostile-drive suite needs the same things, so I am moving them here rather than copying them a third time.

I am adding three functions. `makeFolders` works like the engine test's version: it runs `mkdir` on each prefix ending before a slash, starting after the leading one, then on the full path. Each `mkdir` result is ignored, so folders that already exist are fine. `makeFolder` makes one folder and returns its `realpath`, or an empty string if that cannot be resolved. `putFile` makes the parent folders, writes the data, and sets the modification time only when `mtimeNs` is non-zero. The hostile-drive setup calls it with two arguments, so the header probably needs a default of zero. `setModificationTime` probably comes from `TreeSnapshot.h`, so I include that header. `putFile` returns a bool instead of asserting, which lets callers combine several calls in one `ASSERT_TRUE`. The engine test's `put` becomes a thin wrapper that adds the path to the failure message.

There are edge cases. `putFile` takes the parent as everything before the last slash. A path with no slash would make `rfind` return npos, and it would then try to create the file's own name as a folder. Callers should pass absolute paths, as they already do. A zero time means "leave the time as written", so a test cannot ask for the epoch itself. None of the callers want that.

While I am here I want to tighten the existing code without changing what it does. `TestHome` can build each value from a table of suffixes (`""`, `/.config`, `/.local/state`, `/.local/share`, `/.cache`) next to `kVars`, instead of building a local string array. The values stay the same. The restore loop can use one conditional expression, since `setenv` and `unsetenv` both return int. `writeFile` can become a single loop that stops on a zero-byte or failed write. It then closes the descriptor once and succeeds only if the close succeeds and every byte was written. Like before, a zero-byte write counts as failure, and an empty array still succeeds. I am also fixing the destructor comment to say "passes", because `makeWritable` runs twice.

Tests should confirm a few things. `putFile` creates a file several missing folders deep and gives it the requested modification time. Calling it with no time still succeeds. `makeFolders` on an existing tree is harmless. `makeFolder` returns a resolved path. `writeFile` still reports failure when the target folder is missing. The engine and hostile-drive suites exercise these helpers directly, and `TestHome` should still restore or unset each variable as before.